Several test files each carry their own private copy of the same small helpers. One helper returns the content lines that an operation appends to a page, and the page and text tests both define it. The tests also define local types and functions under generic names such as Doc and Lines. These work in isolation, but the names collide as soon as the sources share a translation unit, for example in a combined build. I want the page-operator tests to use one shared copy of the line-capturing helper and a fixture name that is unique to them, with no change to what any test checks.

Right now the page-operator test file defines a fixture struct called Doc. It holds a ManualClock at 45000 and a TMorvex on that clock, and it writes into a string with the launcher cleared and a chosen compression method. Next to it sits a free function LinesOf. That function records the page's PageContent size, runs the operation, and returns the slice of content lines from the recorded size to the end. The text-output tests carry an identical LinesOf in their own anonymous namespace. The document tests have their own Doc struct of nearly the same shape, with a different clock value.

Inside one file, none of this is wrong. Anonymous namespaces keep the copies apart at link time. The trouble comes when several of these sources end up in a single translation unit, which is probably what a combined or unity-style build does. Then two structs named Doc and two LinesOf functions in the same anonymous namespace conflict. So do the two copies of Hex4 in the font and text sources. The image tests' function named Lines also clashes with the `using Lines = std::vector<std::string>` alias used elsewhere. The duplication is also a maintenance cost: a fix to one LinesOf would not reach the other.

For LinesOf, the right move is a single definition in a shared test header under the testing namespace, next to the existing test_tools helpers. Each file then pulls it in with a using-declaration, so call sites like `LinesOf(p, [&] { ... })[0]` keep compiling unchanged. I could instead rename each copy to something file-specific. That would cure the collision but keep the duplication, and the helper is generic enough to share. The fixtures are a different case. The page fixture and the document fixture differ in their clock values, so merging them would change timestamps the byte-for-byte tests may depend on. A rename is the safer fix there: PageDoc for this file, StringDoc for the document tests. For Hex4, which both library sources use, an inline definition in the font header serves both. The image helper becomes ContentFrom, which also describes it better. Trim goes to testing for the same reason.

The shared LinesOf has to keep the exact semantics: an iterator offset computed with a ptrdiff_t cast from the size taken before the operation. If an operation ever shrank the content, the slice would be invalid, but that was already true of the local copy and no current caller does it. The new header needs to include what the function uses: the page type, std::function, std::vector and std::string. Otherwise each includer would depend on its own include order.

The page file also has to include the new header, switch every `Doc d`, `Doc hi` and `Doc t` to PageDoc, and drop its local LinesOf. The PageDoc constructor name must change along with the struct name. The default argument stays cmFlateDecode and one test still passes cmNone. I still need to check that no other test file declares a PageDoc or StringDoc.

No new behaviour needs a test. The existing expectations already pin the helper down: the initial content lines, the exact operator strings, the arc segment checks and the resolution cases. These should pass unchanged in the normal per-file build. The real check is that the sources also compile together without redefinition errors.